The game has no way to stop. There is no pause and no on-screen help listing the keys. Once every orb is collected, the round just ends, and the only way to play again is to restart the program. Players want to pause play, including the sound, without the alien or camera moving. They want a help panel they can toggle and a prompt to start a fresh round. Mouse sensitivity and an inverted tilt should also be adjustable.

Right now MainGame::update does everything unconditionally each frame. It applies the mouse and keyboard, steps the player, camera and orbs, updates the score and dimming, and then updates the audio. adoptScene creates the orb controllers and sets remaining only once, so a finished game cannot be reset. The lights are dimmed as orbs are taken, so a new round also needs the lights as the scene first set them up. I'll save those in adoptScene and have startRound delete the old orbs, restore the lights, recreate the controllers and reset remaining. Doing it in the same order every time keeps the random draws reproducible.

I'll split update into readSwitches, stepGame and holdStill. readSwitches pauses or resumes the audio only when the pause state flips. holdStill is not the same as skipping the frame: it keeps re-reading the cursor and the wheel, so motion made while paused doesn't arrive as one jump on resume. Enter restarts only when remaining is zero, and in that same frame. audio.update must run either way. Time played advances only while unpaused. applyMouse gains a settings argument. The player tests must pass it and should check that sensitivity scales both axes while inversion flips only the pitch.